The money column on the scorecard is read loosely. An entry such as "$1,234.50" or a typo is turned into some number without any warning, so the saved weekly winnings can differ from what was typed. It should be read the same way the money window reads an amount, and a bad entry should stop the save with a clear message.

Right now roundRecord fills weeklyWinnings with gItemValue on the money cell, and sameEntries compares two cards with the same gItemValue. The money window is stricter: it runs Money::parse and refuses any text that isn't an amount. So a single value can be accepted in one place and mean something else in the other. I'll have the scorecard parse its money cells with Money::parse as well. In roundRecord, an empty cell (which parse probably yields as nothing) falls back to Money() and is stored as a double via toDouble. In sameEntries the two optional results are compared directly, so empty on both sides counts as equal.

The check itself belongs in saveData, before the sheet is built. If a player's money cell doesn't parse, show the same refusal text the money window uses and reopen that cell for editing. That is the reason I'm moving the message into a shared Money::refusal. Tests should cover "$1,234.50", "12.50", an empty cell, and a malformed entry that blocks saving.